The same small helper that turns a CString into a QString is copied into a private namespace in more than a dozen Qt UI source files, and a reverse converter appears in a couple of them. Collapse these into one shared definition so every file converts strings identically and a fix needs making only once.

This file defines its own sQString in an anonymous namespace. It encodes the CString as UTF-8 through getCString(CString::kEncodingUTF8) and hands the bytes to QString::fromUtf8. The other windows, dialogs and controllers carry identical copies. The reverse helper, sCString, is not uniform: SettingsDialogRunners builds a CString from toUtf8 alone, while UpdaterInstance passes -1 and kEncodingUTF8. That drift is the real risk of copies, so one shared header should hold the UTF-8-explicit form. Whether CString's one-argument constructor also assumes UTF-8 still needs a look before the two forms are merged.

Here, sQString is the only thing in the anonymous namespace, so the namespace goes away with it. The file then includes the new QtStrings header and keeps calling sQString unchanged. The shared declarations must not be file-static, or every includer gets its own copy. They also must not clash with a name still defined locally in some file, so I'll grep for leftover definitions. The files that used sCString need it declared in that header too. A test should round-trip non-ASCII text, such as accented letters and emoji, from CString to QString and back, and check it comes out unchanged.